When the player dies, the Game Over screen shows only a generic "GAME OVER" picture. It should also say what killed them: lava, sparks, a monster that was chasing, or a touch from a monster that wasn't. That way players learn that touching a monster kills even in disguise.

Today the lava branch of Walk just subtracts a life, and touches presumably do the same elsewhere. Nothing records why. When lives drop below one, Update parks the player at kOutOfPlay, and Draw shows only gameOverMesh/gameOverTexture there. So the screen cannot name a cause. I want to route every lethal event through one helper that takes a life and records the cause only if none is set yet. Then lava and a touch in the same frame name the lava. The helper also skips ghosts.

In the Player header I need to add a cause field plus a mesh and texture for the cause line. I also want a list of pictures photographed in order, for the result screen. The cause picture should be looked up once, on the frame inPlay flips false, and drawn below "GAME OVER". The game-over quad then grows to the full view, and the asset test's size for GameOver.png changes with it. A front-end test should cover each cause: lava, sparks, a chasing fireball, and a fire rat touching from behind.